The kill-during-undo test times its kill by wall clock. The child signals, then the parent sleeps 30 or 100 milliseconds and kills it. On a fast machine the undo of 50,000 records can finish before the kill, and the test then fails with "the undo had ended before the kill". On a slow one the kill may land at a different stage of the undo than intended. The test should kill the writer at a chosen, repeatable point inside the undo, one early and one late, on any hardware, and still check that the run is undone wholly or not at all.

Right now the child opens the database, tells the parent 'u', and calls store::undoLatest. The parent hears 'u', sleeps GetParam() milliseconds (30 or 100), kills the child, and expects to have heard nothing more. Where the kill lands depends entirely on how fast the machine runs the undo. That makes the test flaky on fast hosts and unspecific everywhere. I need the kill tied to the undo's own progress, not to time.

SQLite's progress handler fits this. I register one on the engine handle through store::engineHandle(db), with an interval of 10,000 virtual machine steps, and a small struct holding the pipe fd and a countdown taken from the parameter. When the countdown reaches zero, the callback tells the parent 'k' and pauses, so the child sits frozen mid-statement until it is killed. The handler returns 0, so SQLite never aborts the statement itself. I would rather not make the child raise SIGKILL on itself: the parent's kill keeps ownership of the termination, and child.kill() still reports whether the child was alive. The whole undo is about 515 ticks of 10,000 steps, so 50 and 400 put the kill early in the check of the records and late. The instantiation name changes from AfterMilliseconds to AfterSteps.

On the parent side I read child.heard() first and then kill unconditionally, before asserting. That way a failed expectation never leaves a child running. If the undo finishes before the countdown, the parent hears 'd' or 'r' instead of 'k', and the assertion says the undo ended before its point. The existing checks after the kill still hold: integrity is "ok", the runs are whole or fully reverted, and the history still works. If the undo's step count shifts a lot later, the comment's figure of about 515 needs revisiting.